The checker's recursive search still works on path strings that it rebuilds and reopens at every step. A folder renamed or moved while it is being searched can therefore send the walk into the wrong place. Files found along the way are opened by name, so a FIFO or device can be picked up as if it were a file. The search should stay inside the folders it actually entered, and say so when a folder moves under it. It should check only regular files and skip hidden entries. Windows must keep building and behave the same way for users.

Today `ListDirectory` takes a path. It builds a `FindFirstFileW` pattern by appending "*" when the name already ends in a slash or backslash, and "\\*" otherwise. It skips only "." and "..", marks junctions and directory links as not walked and devices as other, and pushes a name and a kind. The caller then works out each child's path itself and opens files by name. That string-based design is the weak point. On POSIX the walk moves to directory descriptors with `openat`, `fstat` identities and an `O_NOFOLLOW` descent. Going back up checks the parent's device and inode and reports "the folder was moved while it was searched". This Windows file has to offer the same `WalkDirectory` interface so the shared walking code compiles unchanged.

Windows has no `openat`, so I keep the directory as its path. `Open` refuses anything `IsDirectory` rejects with ENOTDIR. It holds `fd_` at -1 and an id of device 0, inode 0 and the path. The move constructor and move assignment only move `id_`, and the destructor has nothing to release. `Enter` joins the child name onto the stored path and reopens it. `Leave` simply reopens `parent.path`. There is no inode to compare here, so the moved-folder check is a POSIX-only guarantee. I say in a comment that a directory is its path and that depth is bounded by the longest path the system allows. I considered faking identities from file IDs, but that would add handle juggling for little gain while paths are the unit anyway.

A small `Joined` helper replaces the inline separator test. An empty folder gives the bare name. A folder ending in either separator is concatenated directly, and anything else gets a backslash. That one rule serves the "*" pattern in `List`, `Enter` and `OpenFile`, so a root like "C:\" is not doubled.

Hidden entries move into `List`: any name starting with '.' is skipped, which covers "." and ".." as well. That filtering probably lived in the old input expansion before and has to go from there, which still needs a look. `DirectoryEntry` gains a third field. Windows fills it with an empty string, so the header and every aggregate initialiser need updating to match.

Opening files goes through `OpenRegularFile`, which the single-file path can share. It reads `GetFileAttributesW`. When that fails it sets `missing` for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and reports ENOENT, and reports EACCES for anything else. Devices are refused as "not a regular file". Everything else goes to `OpenForReading`, which I rely on to report EISDIR for a directory; I need to confirm that it really does. `WalkDirectory::OpenFile` calls it with a local `missing` it ignores, because inside a walk a vanished entry is just an error like any other.

Tests should pin down a few things. `Joined` must behave correctly with and without a trailing separator of either kind. Dot-prefixed files and folders must be left out of listings. `Open` must fail on a regular file with the not-a-directory message. `Enter` followed by `Leave` must land back on the parent path. A missing name must set `missing` with ENOENT, and a device name such as NUL must be refused as not a regular file. On POSIX the same suite should confirm that renaming a folder mid-walk produces the moved-folder error.